Reading the scanner's settings always shows the "Communications Error" notice when the ReadIdentity exchange fails or its reply is not a usable image. Some callers need to be told of the failure themselves and tell the operator in their own way. The existing notice behaviour must stay for current callers.

Right now readScannerSettings runs readIdentity through the CommandExchange with the given attempts. When the exchange is accepted, it parses the reply with SettingsImage::fromBytes. If that gives nothing, or if the exchange was not accepted, it calls tellCommunicationsError and never calls `then`. Because the failure handling is built into the one entry point, a caller that wants to phrase the failure differently, or carry on without an image, cannot. I could add a flag to suppress the notice, but that would make the callback's contract depend on a bool.

So I'll split it. A lower-level readScannerImage runs the same exchange and always calls `then` with a std::optional<SettingsImage>. That is nullopt when the exchange is not accepted or fromBytes fails. readScannerSettings then wraps it and keeps its current contract: on failure it shows the notice and does not call `then`. The header needs <optional>. A test should check that readScannerImage's callback runs exactly once with nullopt both for a rejected exchange and for an unparseable reply, and that readScannerSettings still shows the notice in both cases.